On SQLite, a dataset still reads every result through QSqlQuery, which copies each value into a cache of its own before we copy it again into the dataset's rows. Value lists already avoid this by reading SQLite through the C API. Datasets should do the same, and with an identical outcome: the same column names, kinds, base columns, values, value types, nulls and error messages as the driver gives. Also, a dataset currently announces its current row at awkward moments, for instance while still opening or more than once in a requery. The form then has to redraw by hand.

Today `Dataset::readResult` always builds a forward-only `QSqlQuery`. It runs the text directly when there is nothing to bind, and otherwise prepares, binds and executes it. It then walks `query.record()` for the column names and meta types and `query.next()` for the values. On SQLite the driver keeps its own copy of every value, so large parameter tables pay for two copies. The value-pair reader already has a C API path, guarded by `sqliteHandle` and the `detail::setSqliteRowReader` switch, but both live privately in that reader's file.

I plan to move `sqliteHandle` and the switch somewhere shared, next to a small result holder with names, types and rows, so that datasets and value pairs follow one switch. `readResult` fills that holder either from the C API or from the driver. The column-building code below then reads one shape and does not need to know which path ran. I only take the C API path when `binds_` is empty. Binding through the C API would mean rewriting `bindAll`, and that is not where the cost is. When the C API read fails, I don't word SQLite's error myself. I let the statement run through the driver again, so the message comes from `engineMessage` exactly as before. The fallback must reset the holder, because a partial read may have left names in it.

The hard part is agreement on types. A dataset's column kind comes from the meta type, and the `QVariant` meta type of each value matters to editors and comparisons, not just its value. I need to check several cases. Computed expressions have no declared type. A `NULL AS` column has no type at all. A column can be null in its first row and hold a value later. Blobs must come back as byte arrays. Quoted aliases must come through. A query with no rows must still report its columns. Text must be decoded as UTF-8, so accented names survive. `baseColumn`, which comes from `resultColumnName`, must also come out the same on both paths.

The test should be data-driven. It should use real parameter-table SQL (value rows and the item list) plus hand-written statements for each case above, and skip on non-SQLite engines. It opens the same SQL once with the switch off and once with it on. It then compares column names, kinds, base columns and row counts, and for each cell the meta type, nullness and value. It must put the switch back to true after each read, so a failure cannot leak the driver mode into later tests. A failing statement, selecting a column that does not exist, must give a non-empty driver message that the direct path matches word for word.

Separately, current-row notices need tidying. `close()` never announces the current row, yet a requery ending empty is heard as -1 twice. It should announce only when a row was actually current. When rows are replaced, the new current row should be announced once, after every row has changed. That way listeners can read fields at that point. Probably the requery path in `Dataset` needs the matching reordering; I still need to check it. With that, `TfrmParameterBase::onValueMoved` no longer needs to call `binder_->refresh()`.

I also need to update `requeryReplacesTheRowsInPlace` to expect `{-1}` after shrinking. Growing should add 0, and the same-size requery should add 1 then 0. The header comment for `setSqliteRowReader` should say it now covers datasets too. While I am in the form, `RefreshAverage` can set each widget only once, through one helper, instead of clearing and refilling it.